The window's context menu has "Verify after Download" but offers no way to name new songs from their tags. Users want a checkable "Names from Tags" entry there. It should reflect the saved setting at startup, and changing it should update the core's option, so the choice persists between runs.

Today the dialog header exposes only two context-menu actions: aboutAction() and verifyAction(). verifyAction_ is a checkable QAction. Its toggled handler pushes the state into the core. It is checked from core_->verifyAfterDownload() in initDialog and added to the dialog with Qt::ActionsContextMenu. The core is gaining namesFromTags() and setNamesFromTags(), so the window needs a matching action. I am copying the verify pattern rather than inventing a separate settings dialog, because the menu already works this way.

In the header I declare a namesAction_ member initialised to nullptr, next to verifyAction_. I also add a namesFromTagsAction() getter, so tests can reach it the same way they reach verifyAction(). The constructor creates the action from kNamesFromTagsText and makes it checkable. Its toggle guards with !core_->isClosed() and only calls the setter when the value actually changes, so checking it during initDialog does not write the setting back. A test should check that the action starts with the stored value and that toggling it changes core_->namesFromTags().